The gzip table driver has three problems. It accepts blob fields, but its appends journal only the data file and it never writes a blob store beside it, so a gzip table can never actually hold a blob. Its reader accepts a gzip member whose header sets reserved flag bits, which zlib and gzip reject. And an append run while the object already holds its own write lock gives that lock back when it finishes. Blob fields should be refused when a table is created or opened, such members should be reported as damaged, and an append should leave the caller's locks as they were.

Today the driver lists 'B' among its supported field types. When a table has blob fields, Open calls OpenBlobFile, and Create does not object to them. But the append path only journals and writes the data file. Nothing ever puts a blob into a store next to it, so a blob field here is a promise the driver cannot keep. Opening the store for reading also has a cost of its own: it can leave an empty store file under the table's name. I would rather refuse such fields outright. A small helper in the anonymous namespace can walk the field vector and raise a file exception naming the field and the file whenever a field's type is XQ_BLOB_FLD. Open calls it where it used to call OpenBlobFile. Create calls it right after the existence check and before the record length is worked out, so the refusal comes before any structure file is written. I also drop 'B' from GetSupportedFieldTypes, so callers building field lists never see it offered.

The Inflater hands each member to isal_inflate with crc_flag set to ISAL_GZIP. As far as this code goes, isal reads the header without complaint when reserved flag bits 5 to 7 of the flag byte are set. zlib and gzip refuse such a header because its layout cannot be known. I want to refuse it too, with Damaged("unknown header flags set"). The check has to run before isal consumes the header. So I keep a flag, m_bMemberStart, that starts true and is set true again wherever the state is reset for a new member. In the read loop, right after the Fill and before isal_inflate, I check the header and clear the flag, which means each member is checked once.

The check needs four bytes of input, so it keeps filling until it has them or the input ends. If fewer than four bytes arrive, the check does nothing and isal reports the truncation as it does now. The check also requires the magic bytes 0x1F 0x8B first. Input that is not gzip at all then still fails on isal's own header error rather than being blamed on the flags.

The lock in AppendToMember is the subtler problem. It calls WaitLock for a write lock on the whole file, refuses with "is being edited by another user" if that fails, and always calls UnLock afterwards, in both the success and the catch path. If the object already holds a write lock of its own, that final UnLock probably releases the caller's lock along with the append's. I would rather not add an "already held?" test here. The data-file guard already has HoldForEdit, which uses the object's own write lock if it has one, or waits for a lock and gives it back after the append, and refuses when only a read lock is held. Holding its result for the scope of the block replaces both the try/catch and the manual UnLock. The meaning of the trailing false argument still needs a look before I rely on it. The seek to the end and the size check against the counted size stay as they are.

Other drivers are changing their open failure paths at the same time, CSV for example now closes itself when an open throws. It is probably worth checking whether a refused Open here leaves the data file held. The refusal comes before the data file is opened, so it should not.

Tests should cover these cases. A member with bit 5 set in its flag byte, whether it is the first member or a later one, fails to read with the damage message. Creating a table with a blob field is refused and leaves no files behind. Opening a structure that names a blob field is refused. The supported types no longer include blobs. An append made under the object's own write lock still leaves that lock held, and an append under only a read lock is refused.